Split Face, Duplicate Vertices and X Reflection each ask a Yes/No question that only picks how the command runs, so there is no way to back out. Pressing Escape or closing the box still runs the command. These questions should offer Cancel, and Cancel or Escape should leave the model untouched. A question asked once per object of a file should also offer Yes to All and No to All.

Today the Host interface has only AskYesNo. QtHost implements it with a Yes/No box, and any answer other than Yes reads as false. SplitFaceCommand, DuplicateVerticesCommand and ReflectionCommand treat both answers as "go on". No picks the other variant, so a user who dismisses the box still gets a changed mesh. I don't want to overload AskYesNo, because real Yes/No questions still need it. So I add a three-way question that returns an optional bool, with nullopt for Cancel. I also add a separate per-item question with Yes, No, YesToAll and NoToAll, plus a small helper in the core that remembers an "all" answer.

In QtHost, Escape has to map to Cancel for the three-way question and to No for the per-item one. Yes stays the default button in both. An unattended host answers No and never cancels. ScriptedHost needs the same pair: a queued cancel maps to nullopt, and "yes-to-all" and "no-to-all" are recognised. The three commands return Refresh::None on cancel. Tests should pin down the button counts of 3 and 4, that Cancel and Escape both give nullopt, that No gives false, and that the to-all answers come back. A scripted cancel should leave each of the three commands with no effect.